The grid code and its tests are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, switch cases are packed onto one line, enums are crammed into long rows, and line breaks change from file to file. This makes reviews noisy, because every real edit drags along whitespace churn. I want the grid sources, headers and tests, including the grid property round-trip test, brought into one consistent, tool-enforced layout. Behaviour, test coverage, and the order of keys and values in each test must stay exactly the same.

The property round-trip test builds a PropertyStore in AllChanged. It writes a font and a flag, then walks a braced list of colour keys, giving each one an increasing number through ++colour. Next it writes a QList of key/value pairs, covering everything from AlphaBlendSelection to SearchColumn. The test EveryKeySurvivesSaveAndLoadInSavingOrder then compares the key set of ListGridProperties::Table() with the key set of that store, and loads it into a GridStore. The logic is fine. The problem is layout: continuation lines are aligned under the opening brace or parenthesis, so the wrapping is narrow and uneven. That no longer matches the style I am applying across the grid code.

The style I am moving everything to uses a fixed four-space continuation indent instead of aligning to the open bracket. It also allows a wider line, so lists refill to fill each row. Elsewhere the same rules put one enumerator per line in long enums like CellAttr, ColAttr and ViewSetting. They put each case label of a switch on its own line with its statements below it, and they break long argument lists and chained .arg calls consistently. Running a formatter over the whole set, rather than fixing lines by hand, is the point. Hand edits would drift again, while a mechanical pass gives a layout that future edits can reproduce by rerunning the tool.

In this file the effect is a pure reflow. The colour-key loop moves its braced list onto a new line after the colon and refills it, and the values initialiser starts right after the opening brace and spreads the pairs over one more row. The EXPECT_EQ comparing the two QSets now fits on a single line. No token changes anywhere. That matters here because order is part of the contract. The colour numbers come from ++colour in list order, and the test name promises saving order. The refill has to keep BackColor through ProgressBarColor, and AlphaBlendSelection through SearchColumn, in exactly their current sequence. A reflow does keep it, but I will read the result rather than trust it blindly.

One more edge to check: some lines, such as the FormatString entry with its QStringLiteral, land near the new limit. I want to make sure no string literal gets split and no initialiser is regrouped in a way that changes the type deduction of the braced list. Whitespace inside literals like "<Name|>Size" must not be touched.

Other files change with this one. In the grid header the enums and the AddColumn and FormatCells declarations get rewrapped. In the grid source the AddColumn definition, ColAttribute and SetColAttribute get rewrapped, keeping every break and return in place, since SetColAttribute mixes the two on purpose. Another grid test has its include block reordered and its signal table and Rows helper rewrapped. Any other grid files the formatter touches should get the same treatment in one pass. That way the history shows a single style change and not several partial ones.

For verification, no new test is needed. The existing suite is the check. The round-trip test and the view-signal test should pass without any edits to their assertions, and a whitespace-insensitive comparison of the tree should show nothing beyond the reordered includes. A second run of the formatter should then leave the files unchanged.